When the user switches the program language, the Edit menu still names the pending undo steps in the language that was active when each step was recorded. Steps taken in German keep their German captions after a switch to English. Every undo caption should be shown in the language chosen now. Captions that are never translated should stay exactly as they are.

Today every recorder translates its caption when it records the step. TEinzelEtikett::AddFigure calls SaveUndoCreate with GetLangText of "IDS_UNDONEWELEMENT". Paste, the style, geometry, pen and font edits, alignment, tracker changes in TFigure and the table manipulator do the same with their own IDS_ keys. So the undo list stores text that is already translated, and a later language switch cannot reach it. The fix is to record the key instead and translate it only when the caption is read. I'll add a helper next to the undo code that runs GetLangText only on captions that start with "IDS_" and returns any other caption unchanged. That keeps literal captions like "Bildänderung" working.

In this file that means passing the bare key and dropping the Localizer include. I'll do the same at every other recorder. The local Text() wrapper in the selection-edit code goes away. What still needs a look is whether GetUndoCaption, and any other place that reads a caption, actually goes through the new helper.

For the test, I'll record several kinds of step in German, then switch to English. It should check that each caption reads in English as the list is undone, and that a literal caption stays untouched.